When one command, or one drop of files on the window, names several inputs, the output of one input can be written over another input of the same command. Two examples: `encode a a.uue` replaces the existing `a.uue`, and decoding `first.uue` whose section is named `b.uue` replaces `b.uue` before that file is itself decoded. Every file the user named as an input should be left untouched. The run should report it as an input of this command, saying which input's output was not written over it.

The ledger tracks only the outputs it has made and the current input name. Check refuses a path when an earlier input of the command already produced that file. Each run also protects its own input through platform::ProtectedIdentities. No part of this knows about the other files named on the command line or in a drop, so a later input can be overwritten by an earlier one's output. I want the ledger to learn every input's file identity up front. StartCommand and BeginGroup take the path lists and stat each path, following links as opening does, and treat "-" as stdin when dash_is_stdin is set. Paths that don't exist are skipped. Duplicate identities are kept once.

Check then refuses any path whose identity matches a known input. It skips the input currently being processed, because that case is already reported differently by the existing source-overwrite refusal. For that reason BeginInput now carries the current input's identity. The message says "an input" when the path matches as typed, and "the input X" when it is reached through another name. The per-run protected list must include all inputs too, so ProtectedFor merges the ledger's identities with the input's own. OnDropFiles passes the dropped paths to BeginGroup. Tests should check that the file stays unchanged, that the status is 1, that the exact stderr text appears, and that the dropped file still gets encoded afterwards.